Accounts in the shared Postgres store currently hold only an ID, the document and the character name. There is no lasting character ID, so other worlds cannot find a character by number, and a player cannot be handed from one world to another by session key. The account writes should also store the character ID and, when there is one, the session key the player will present at the next world. A name that another account has taken in the meantime, for example through a rename in another world, should no longer fail the whole write batch. Such an account should keep its previously stored name.

Today kInsert and kUpsert write three columns: id, document, and chara_name through NULLIF so that an empty name becomes NULL. WriteBatch sends one of them per held row and counts the row as written when exactly one row changed. Rows marked KeepStored skip the write and count as written. CreateWithRows runs the same insert inside a transaction and throws TAccountDBError if any row fails to land. The row builder elsewhere now fills CharaID on TAccountRow, and leases now read chara_id back on claim. So the write path has to carry that value into the table, or it is lost on the next upsert.

I am adding chara_id as a fourth parameter, cast to integer, with NULLIF on 0. An account with no character then stores NULL instead of zero, just as chara_name does. The two call sites currently build the parameter list by hand, and I would otherwise have to update each one. A small WriteRow helper in the anonymous namespace builds the four parameters once, and both kInsert and kUpsert go through it.

The name conflict matters more now. The separate CharaNameStored check on the lease connection is gone, and name lookups move to the directory. Two worlds can still race: one renames a character to a name that another account commits first. The unique name would then abort the whole batch transaction and lose every other account's document. I don't want to pre-check in a separate query, because that races in the same way. Instead the upsert keeps account.chara_name whenever some other id already holds EXCLUDED.chara_name, and still writes the document and chara_id. The insert path keeps DO NOTHING. A brand new account whose name collides probably fails there in the same way as before. That case still needs a look if reservation doesn't already prevent it.

For hand-over between worlds, a row can carry an optional SessionKey. It is set only after the row counts as written, which includes the KeepStored case. That way a leaving player whose document didn't change still gets a key that TakeSessionKey can find. I fold KeepStored into the written expression so the session key step runs for every written row. The lease release list is built as before.

Tests should pin down several things. chara_id round-trips on insert and upsert, and 0 stores NULL. An upsert that collides with another account's name keeps the old name, still replaces the document, and does not fail the batch. A KeepStored row that has a session key sets session_key without touching the document. A row that fails its write does not get a session key. CreateWithRows still throws on a duplicate id.